FileExists has its own handling for paths written on Windows, replacing backslashes with forward slashes when the path as given is not found. Other parts of the project probably translate such paths in their own way. File existence checks should resolve Windows-style paths exactly as the rest of the file handling does, so a file is not found in one place and missing in another.

Right now FileSystemObject::FileExists returns false for an empty path and true if IsRegularFile accepts the path as given. Failing that, if the path contains a backslash, it replaces every backslash with a forward slash and checks again. That fallback is local to this function. There is probably a shared helper for turning stored paths into local ones, mNVFiles::LocalPath in common/NVFiles.h, and any rule it applies (drive letters, case, other separators) is missed here. I want one check that resolves the path through LocalPath and asks IsRegularFile once, keeping the empty-path guard.

One behaviour change needs care. The current code checks the raw path first. If LocalPath rewrites paths that already exist as written, for example a Unix name that really contains a backslash, that file could stop being found. I still need to look at how LocalPath treats such paths. Tests should cover an empty path, a plain existing file, a backslash-separated path that points to an existing file, and a missing file.